Several command-line test files each keep their own copy of a helper that records every file in a temporary folder and its bytes, to prove that a run changed nothing. The copies have drifted apart. One looks only at the top level and keys entries by file name. Another walks subfolders but keys entries by full path and marks folders differently. I want a single shared way to take that record, in the common test support, and the list-command test moved onto it. Then every "changes nothing" check means the same thing, including files under a scenery subfolder.

The list-command test defines two local helpers. `Snapshot` walks the temporary folder with `recursive_directory_iterator`, keys each entry by `f.path().string()`, and stores the file bytes for regular files or "<dir>" for anything else. `RunIn` puts `-C` and the folder path in front of the arguments, runs `RunCli` with fresh string streams, and copies out the output and, if asked, the error text. The command-line test file has its own `Snapshot` that only walks the top level with `directory_iterator`, keys entries by bare file name, and writes "<folder>" for folders. Both helpers answer the same question, but with different depth and different keys.

The cause is simple duplication. Each test that needed a before-and-after comparison wrote its own version. The top-level-only one is the weaker one: a command that writes into `upd/` would slip past it. I'll put one `Snapshot` in the shared test support, next to `TempFolder` and `ReadFileBytes`, and declare it in the header, which then needs `<map>`. It walks recursively, keys by the path relative to the folder, and uses "<folder>" for directories and `ReadFileBytes` for everything else.

For the key I take `generic_string()` and strip the first `folder.path().size()` characters. This assumes the generic form of each entry starts with the folder path exactly as `TempFolder` stores it. It probably does on the platforms this runs on, but I should check how `path_` is built. Relative keys also make failure output easier to read, because the random temp prefix is gone. An entry that is neither a directory nor readable would come back as "<missing>", which is still a stable value to compare.

Once the shared helper exists, I can drop the local `RunIn` in the list test instead of keeping it. It is only used three times. Calling `RunCli` directly with `-C` and `tmp.path()` and a separate stream for each run (`batch`, `text`, `json`) makes it clear which output each expectation reads. There is no longer one `out` string overwritten three times. The `err` stream is shared across calls, but only the batch assertion prints it, and at that point it holds only the batch's errors. The remove-command test keeps its own `RunIn` because it calls it in a loop. There I can still drop the `BglFiles` counter and its `<filesystem>` include. The command-line test drops its local `Snapshot`, and its `<map>` include goes with it. I need to confirm that `FailuresChangeNothing` now resolves to `testing::Snapshot`. That test's expected maps may need a look if they spell out keys, since keys become relative paths with a leading separator and now include nested files.

The list test's own assertions do not change. The text output must list the three switches in `scenery.cfg` at lines 12, 13 and 14, the Orlith scenery files under `upd/`, and one other `.bgl`. The JSON form must match byte for byte, ending with `"otherBglFiles":1}` and a newline. The point of the test is still the final check: a snapshot taken after the batch equals one taken after both list runs.

With the shared helper walking recursively, that check also covers the files the batch wrote into `upd/`, not just the top level. That is the guarantee a read-only command should give. It is the check I most want to stay strict, so I won't loosen the comparison to counts or names only.